The 工资录入4 entry screen and its sibling piece-wage screens reach their grid columns by hard-coded positions, for example order at 2, model at 3, process at 4 and quantity at 8, with 5, 6 and 7 as read-only columns. Those numbers include hidden columns, so any change to the grid's column layout silently sends Enter, the lookups, focus moves and refusal handling to the wrong column. The screen should refer to its grid by record field instead (djh, hh, gxbh, sl and so on), and behave exactly as it does today. Its duplicated header check for employee number and name should also be tidied, with the same messages and focus.

Today the screen keeps a private namespace of column numbers: OrderColumn 2, ModelColumn 3, ProcessColumn 4 and QuantityColumn 8. Its comment says hidden columns count toward them. These numbers feed many places. They set rules.refusalColumn and header.startColumn. They key the Enter steps passed to setGridSteps, and a literal {5, 6, 7} marks the columns that are stepped over. They go into acceptQuantity, headerPathToGrid, lookUpProcess and every focusSheetColumn call after a lookup. Every one of them relies on the grid's physical order and on the hidden columns staying where they are. Nothing ties the number 4 to the gxbh field except the constant's name, ProcessColumn.

The cause is the integer coupling itself. The code already names fields everywhere else: it calls qsg->setValue("djh") and asString("djh"), and it copies rules by field names such as "rq" and "ygbh". So I want the grid addressed the same way. The Enter steps get keyed by "djh", "hh", "gxbh" and "sl", and the read-only set becomes "gxmc", "dw" and "gxdj". Header navigation takes a start field. Focus moves use focusSheetField. refusalColumn still holds an int, but I resolve it through sheetColumn("djh") rather than storing a number. acceptQuantity only needs the field to return to, "djh", since the quantity step already knows its own column. lookUpProcess can drop its two column arguments and work out the process and quantity positions from the field names itself. The sibling screens (sglr, gzlr2, gzlr3) share this base and get the same treatment at the same time. Because of that, the EntryScreen helpers can switch signatures instead of carrying overloads for both ints and names.

An alternative would be to keep the constants but compute them once from the grid. That would still leave every helper's API column-based and would still need hand-written mappings on each screen. Passing names straight through is smaller and leaves no second source of truth.

gridReady is the other piece. The current code checks Edit1 and Edit10 together. It shows "员工号不能为空！" if Edit1 is empty, otherwise "员工姓名不能为空！", and moves focus to Edit1 in both cases. A shared Filled(edit, message, focusTarget) helper expresses this as two chained checks. The order stays the same: the employee-number check runs first and short-circuits. I have to keep Edit1 as the focus target for the name check here. gzlr2 focuses Edit10 in the same situation, and that difference has to survive. Dropping the messageservice and movefocus includes follows from this.

For edge cases, I still need to look at what sheetColumn and the field-keyed helpers do when a name is missing from the grid's columns. A typo should fail loudly rather than quietly map to column 0 or -1. I also need to confirm that sheetColumn counts hidden columns the same way the old constants did. Otherwise refusalColumn would shift by the number of hidden columns. The read-only mapping of 5, 6, 7 to gxmc, dw, gxdj should be checked against the grid's field list for this screen.

A test should pin down the following. Enter on each of djh, hh, gxbh and sl runs the matching step, and Enter skips gxmc, dw and gxdj. A copied order lookup lands focus on gxbh, and one that is not copied stays on djh. After a quantity is accepted, the next row gets the remembered order number in djh. The refused row is reported in the djh column. An empty Edit1, and then an empty Edit10, each show their own message with focus on Edit1.